Every open page of the viewer keeps its own event stream, and each stream holds a server worker for as long as the page stays open. Open enough tabs or viewers and they use up the fixed pool, so every other request, listings and recording fetches alike, sits waiting. Each change also resends the whole listing to every page, which gets heavy when a directory holds many recordings. The goal is that a browser's pages share one stream, that a page can ask for just what changed, and that the server stays responsive by turning away streams past a limit with a clear message.

Today `events` serves `/api/events` by sending the catalog listing once and then, on each call of the chunked provider, waiting up to two seconds on `cat_.wait(*seen, ...)`. It sends the full `listing_json()` when the version moved and a ": still here" comment when it did not. Nothing limits how many of these run. Each one occupies a worker until the page closes, and the server's task queue is a fixed `httplib::ThreadPool(64)`. Once enough pages are open, other requests stop getting answered.

I am attacking this from three sides. In the browser, the pages of one viewer should share a single stream through a worker script. I serve that script at `/events-worker.js` from an embedded `wv::events_worker_js` string with `no-store`, the same way `page_html` is served. On the server, `events` counts open streams in an atomic `streams_`. When `fetch_add(1)` returns `wv::max_event_streams` or more, it undoes the increment and replies 503 with `Retry-After: 10` and `Connection: close`. The message names the limit and explains that a browser's tabs share one stream, so the user knows what to close. The count goes back down in the provider's resource-releaser callback, which runs however the stream ends. The third piece is the pool itself. I am replacing the fixed pool with one that grows up to `max_event_streams + spare_workers`, so the streams can never take every worker.

I could have simply raised the ThreadPool size, and that is the alternative the old code suggests. But it would still allow the streams to starve everything else, and it would create idle threads up front. A cap on streams plus guaranteed spare workers is what actually keeps the other requests moving.

For the payload, `?changes=1` opts into deltas. On a version change where a listing has already been sent, I try `cat_.changes_json(*seen, seen.get())` and emit `event: changes`. When the catalog no longer keeps history that old, it returns nullopt and I fall back to the full `event: recordings` listing. Passing `seen.get()` matters. Before, I stored the version from `wait` and then built the listing separately, so a change landing in between left `*seen` behind what was actually sent, and that change could be sent a second time. Now the catalog writes the version it actually serialized under its own lock, and `*seen` always matches what went out. This is why `listing_json` and `changes_json` each gain an optional out-parameter. The first send still uses the full listing, because `*seen` is `UINT64_MAX` at that point. Without the parameter, streams behave as before apart from the limit on open streams and this version bookkeeping.

There are edge cases to keep in mind. `changes` counts only when the parameter is exactly "1". The 503 path must not leak a count, so it decrements before returning. The releaser takes a bool that I ignore, since success or failure both free the slot. `stopping()` is still checked before and after the wait so that shutdown ends the streams.

A test should check the following. Opening `max_event_streams` streams and then one more yields a 503 with `Retry-After`, and closing one frees a slot. With `changes=1`, the first event is `recordings` and a later update yields `changes` containing only the touched entries. A subscriber lagging past the kept history gets a full `recordings` event. Without the parameter, every update is a full listing. Ordinary API requests still answer while the stream slots are full.